The conversion from a raw sample code and a sensitivity setting to volts is private to the text export. The new measurement work and its tests need that exact conversion, so their volt figures match exported text instead of drifting from a second copy.

Today sampleVolts sits inside the anonymous namespace of the text export file. It takes the code minus kZeroLine, times the sensitivityTable entry for the clamped sensitivity index, times kDivisionsPerCode. Nothing outside this file can call it. The measurement code probably works in volts too. Writing the formula out again elsewhere would let the zero line, the per-division factor or the clamping slip apart from what the export writes. I would rather have one definition that everything shares.

So I move the function below the close of the anonymous namespace, giving it external linkage, and leave its body alone. clampedSensitivity and the constants stay internal, which is fine because they are still visible inside the file. A declaration in the text export header still needs adding or checking, so callers can reach it. A test should pin sampleVolts at kZeroLine giving zero, and at the extreme codes 0 and 255. It should check that index 0 and indices above kSensitivityCount clamp the same way the export does. It should also check that the values agree with voltageBytes output for the same samples.